When a menu action saves a document and the save fails, for example because the file is read-only, the host reports the error but the command still exits as if it succeeded. This happens because the action's component may ignore the save utility's answer. A failed save should make the command that ran the action fail.

Today the save utility reports "save failed: …" and returns kFailure, and it does the same for something that is not an open document. The caller, though, is an action's component. Its DoAction gives Perform nothing back, so Perform answers kSuccess for any enabled action and the menu run exits OK. I can't rely on every plug-in component passing the error on. So at both failure points the utility notes the failure with the ActionManager of the host. In the not-open case it only does this when a host exists, since there is no manager to note it on otherwise.

Perform then reads a counter before and after DoAction. I use a count rather than a flag, so a nested action neither hides nor clears this action's failure. Perform will distinguish done, disabled and work-failed. The menu runner exits with a failure on work-failed without a second message. The plug-in-facing PerformAction and the dialog runner fail only when the action is disabled. A test should run writable, read-only, then writable again, expecting Done, WorkFailed, Done, so the failure does not stick to the next run.